When an RTSP session is stopped, the FFmpeg call is aborted at once, so the camera never receives a TEARDOWN. Cameras serve only a few sessions, and an abandoned one keeps its slot for about a minute, which can lock out reconnects. Stopping should let a stream that is still flowing close cleanly and tell the camera. A silent camera should still be cut off quickly.

Today `interrupt()` sets `stopping` and closes the queue, and the FFmpeg interrupt callback `interrupted` returns 1 as soon as `stopping` is true. Any blocking read or the close path aborts immediately, so libavformat probably never gets to send TEARDOWN. The camera then keeps the session until its own timeout. Closing the queue makes the next `write` fail with AVERROR_EXIT, so a stream that is still flowing already ends at its next packet. What goes wrong is that the callback also kills the orderly shutdown.

I don't want to drop interruption entirely, because a camera that has stopped sending would hang the thread forever. So I'll record a deadline of now plus a short grace (300 ms) in an atomic steady_clock count, where 0 means not stopping. The callback then reports interruption only after that deadline passes. I use compare_exchange so a repeated `interrupt()` doesn't push the deadline further out. `stopping` stays, because other code probably reads it. A test should check that interrupted returns 0 before `interrupt()`, and still returns 0 right after it. It should return 1 once the grace has elapsed, and a second `interrupt()` should not move the deadline.